Two SVE sources each define the same per-suffix tables: the lane width (TV_W_*) and the SVE vector type (TV_SV_*) for s8 through f64. The copies have to be kept in step by hand, and it is easy for one to drift. The tables should be defined in one shared place. Each file should keep only the rows that are its own, and nothing it expands to should change.

This file maps each intrinsic suffix to a lane width through TV_W_*, to an SVE type through TV_SV_*, and to a C type through TV_C_*. The other SVE source defines the same TV_W_ and TV_SV_ rows for the eight integer, f32 and f64 suffixes, along with its own TV_LANE_ view into the trovec union. I want one header, tv_sve_suffix.h, to hold the shared width and SVE-type rows, and both files to include it next to tv_tables.h. This file also has half-precision rows: f16 and bf16 for width and SVE type. The other file has no such rows. I keep them here and don't push them into the header, so the header holds only what both files use and the other file picks up no types it never names. TV_C_ stays local, and so does TV_LANE_ in the other file. I update the comments to point at the header.

Two things need care. Any file that includes both sources must still get exactly the same token sequences from the header, or the compiler will warn or error on the macro redefinitions. Also, nothing may redefine a header row locally. The header probably needs an include guard and should pull in arm_sve.h itself. To test, I build both files and check that the token-pasting helpers still expand to the same intrinsics and types for every suffix, f16 and bf16 included. The existing per-suffix tests should pass unchanged.